The secure upload tests, run over both FTPS and SFTP, cover a server that refuses, a server that dies mid-transfer, and a user who cancels. They do not cover a server that stays connected but stops answering partway through a file, the way a hung host would. We want a test for that case on both protocols. If the time-out is finite, it should end the run with the file counted as failed. If the time-out is endless, Cancel should still end it. In neither case may the half-sent file be recorded as uploaded.

Today each test peer can trust the server, report whether a log-in was tried, and kill the server outright. Killing closes the sockets, so the client sees an error at once. A host that hangs behaves differently: the connection stays open and nothing comes back. The client can only notice this through its time-out, or through a Cancel from another thread. Neither path is exercised over TLS or SSH, and that is where a blocking read or write could hang the run for good.

To get a hang I need the server to keep its sockets but stop running. I will stop it with SIGSTOP and later resume it with SIGCONT. The FTP test server is a single process, so it only needs the signal sent to its own pid. The SSH server forks sessions, so it must signal every descendant, just as Kill already does. The peer interface then gains a Freeze(bool) that forwards to each server. Simulating silence inside the protocol code would be far more intrusive than this, and less faithful to a real hang.

The test writes one large file of 4,000,000 bytes, so the freeze lands mid-transfer. It runs twice. In the first pass Module.Timeout is 1000, and I expect FailedCount() to be 1. In the second pass the time-out is 3600000, so it can't be what ends the run. A thread sleeps 300 ms and then calls Module.Cancel(), and I expect Upload() to return -1. The freeze happens in the OnFile hook, only for index 0 and only once per pass. I use whether the canceller thread is joinable as the "already done" flag, so in the time-out pass I start an empty thread just to set that flag. Each pass clears UploadedFiles first, and both passes assert it is still empty afterwards.

Edge cases matter here. Whatever the outcome, I must unfreeze the server after each pass. Otherwise the second pass and the fixture teardown would hit a stopped process. I must also join the canceller before leaving the loop body. Whether the SFTP server's descendants are all listed at the moment of freezing probably deserves a look, since a session child could be missed.